Serial line settings carry parity as a bare letter, so every port backend has to turn 'N', 'O', 'E', 'M' or 'S' back into its own parity value. An unexpected letter silently becomes no parity on one backend and an undefined value on the other. The port also keeps a last-error string that is stored on every failure, apparently for nobody to read. Parity should be decided once, when the settings text is read. The backends should share one way of describing open failures. Dead error plumbing should go.

Today `LineSettings::parity` is a `char`. The Qt backend looks the letter up in "NOEMS" and clamps a miss to index 0 with `qMax`, so any stray letter becomes `NoParity`. The Windows backend does the same lookup with `QByteArray::indexOf` and no clamp, so a miss would give a parity byte of 255. It also tests `line.parity != 'N'` for `fParity`. Both backends parse a letter that the settings parser already checked and upper-cased. I want parity to be a typed value in the order N, O, E, M, S. That order matches both `parityOf[]` in the Qt backend and Windows' NOPARITY through SPACEPARITY. Each backend then indexes or casts directly, and a bad letter can only be caught where the text is parsed.

The error string is the other half. `Open`, `Write` and `Wait` each copy `port_.errorString()` into `error_`, and `MSComm` copies that into `lastError_` for its own `ErrorString()`. What the user actually sees on a failed open is `OpenFailure()`. I'll check that nothing calls either `ErrorString`. If nothing does, I'll drop it from the `SerialLine` interface, both backends and `MSComm`. `Write` and `Wait` then collapse to plain returns. In the Qt backend, `failure_` can take `errorString()` directly. The Windows backend still needs its own `error_` for the system text. It should build its failure through `PortOpenFailure` with the raw code instead of classifying refusals inline. `ParseLineSettings` moves out of the `MSComm` file, so its new home needs a look.

A test should open the port with each of O, E, M, S and N, in mixed case, and read PARODD and CMSPAR back from the line. For N, the expectation is that PARODD stays as it was left, since turning parity off probably doesn't clear it. A letter outside NOEMS should be refused and leave the port's settings alone.